Applying binding lines is hot, and for every line cut from the fast window path the scanner still inspects the bytes around the key and the value for white space, trimming when any is there, before the loader even tries a lookup. Almost every real line has no such white space, so this work is mostly wasted. I want that per-line cost gone on the common path, while the loaded binding values stay exactly as they are today. Every other user of the scanner must still see keys and values trimmed and without one final ";".

Today `FromWindow` sets `equals` for a window-cut line and then tests four bytes with `line_window::IsWhite`: the first byte, the bytes on either side of "=", and the last byte. If none is white it slices key and value directly and drops one final ";". Otherwise it trims both parts with `SingleByteCharacters`, since a window line has no byte that pairs. The loader then calls `FindBindingEntryIndex` and `DecodeValueText` on those parts. So each line pays for the four checks and their branches, even though the lookup that follows would often tell us the answer anyway.

My plan is to let the scanner hand the parts over untrimmed and mark them with a flag on `ScannedLine`, `partsAsCut`. The loader then tries them as they stand. Under a code page with plain ASCII case, a binding name matched by `kBindingNameIndex` contains only letters and "_", so an untrimmed key that matches already is its trimmed text. For the value, `DecodeUntrimmedValue` accepts only exactly "0x" plus eight hex digits, or a key name spelled exactly. Neither can begin or end with white space, and a static_assert over `kDistinctKeyNames` pins down the key-name half. When either lookup misses, I fall back to `TrimmedKey` or `TrimmedValue` and the existing decoders, so the result never differs. I prefer this to tuning the four-byte test, because it moves the cost onto lines that miss, which are already the slow ones.

Edge cases need care. A key with white space at only one end fails the untrimmed lookup and gets trimmed. An empty key, when "=" is first, falls through the same way. A code page without plain ASCII case skips the fast key lookup entirely. For values, the untrimmed path drops the ";" before looking up, so "X;" reads as "X". With "X; " the last byte is a space, so no ";" is dropped, the lookup misses, and trimming takes over. Hex text of any other length is also left to `DecodeValueText`. Lines without "=" keep `partsAsCut` false and are unchanged.

Because the parts are now raw, every other consumer of `ScanBindingLines` has to finish the cut. I add a `Trimmed()` that returns the line unchanged unless `partsAsCut` is set. `ForEachBindingLine` and the randomized scanner test should go through it, and any other caller of the scanner still needs a look. `IsWhite` in `line_window` then has no users and can go.

Tests should keep the randomized comparison against `SplitBindingLines`, with `Trimmed` applied to each scanned line. The loader also needs coverage where key or value carries white space at one or both ends. It should cover a ";" before or after trailing white space, hex values of lengths other than ten, and a code page without plain ASCII case. In every case the applied values should equal those from fully trimmed parts.